Operator passwords are stored exactly as typed, and the account editor shows the stored password back to whoever opens it. Member passwords are handled the same way. Only a one-way form of each password should be kept. The editor should never receive it, and leaving the password field empty when modifying an account should keep the current password. Logging in with the original password must still work, including for the built-in account "0".

Today `SaveOperator` writes `operatorpassword` as given. `LoadOperator` returns it, so this test checks `LoadOperator("7 ")->operatorpassword == "xyz"`. `Login` in the startup code compares the stored text directly with the typed password, exact and case-sensitive, and an account with a null password never matches. Because storage and display share one column, the only way to stop the editor showing a password is to stop storing it in readable form.

I plan to store a hash and have `LoadOperator` hand back an empty `operatorpassword`, so the editor has nothing to display. `Login` then has to check the typed password against the hash. I'm moving `Login` and `ResetAccountZero` out of the startup header into their own login header, and tests include that header. Reading the password back can no longer prove it was saved, so the tests log in instead. For account 7 that is `Login("7", "xyz")`, for the tricky account it is its own workno and password, and for the built-in account it is `Login("0", "secret")` after the update. `ResetAccountZero` writes a literal '0' password, so it probably needs the same hashing, and that still needs a look. Existing plaintext rows from older databases also need a decision.

Edge cases: the test loads with a trailing space ("7 ") but logs in with "7", so the lookup has to keep accepting both forms. An empty password field on modify must keep the existing hash, not hash the empty string; the dialog test pins that by logging in with "pw7" afterwards. Member passwords (`memberpw`) get the same treatment, with an empty field and a placeholder in the member editor.